Today the program fetches its FTP account from the company site over plain HTTP, and the FTP login goes out unencrypted even when the server could speak TLS. We want the account fetched only over HTTPS, and FTP to use TLS whenever the server offers it, refusing a server whose certificate fails to check. The test site that each test class starts locally has to support this: an HTTPS web site with a certificate the program trusts while it runs, a plain HTTP variant, and an FTP server that offers TLS. Tests must be able to see which requests and logins were encrypted.

The test helper starts the Python site script, then reads its standard output until it has seen a line "HTTP <port>" and a line "FTP <port>". running() is true once both ports are above zero, and web() returns an http address on 127.0.0.1. The destructor closes the script's input and waits for it to exit. With the program about to refuse the account download from any address that is not https, every existing test that points the settings at web() would lose its FTP account. So the default web address has to become HTTPS.

The script will probably need to report four servers: HTTPS, HTTP, FTP without TLS, and FTP that offers AUTH TLS without requiring it. It also has to write its own certificate, certificato.pem, into the temporary folder, and log each web request and each USER/PASS it receives. I'll make the reading loop general: skip any line that doesn't split into exactly two words, convert the second word to a port, and match the first word exactly against HTTPS, HTTP, FTP or FTPTLS. Because the match is on the whole word, "HTTPS" and "HTTP" cannot be confused. The loop keeps going until running() reports all four ports, so running() is the single place that says what "started" means.

For the certificate, one option is to turn off peer checking in tests. I reject that, because what the tests must pin down is that a certificate which does not check makes the FTP step fail. Instead the platform layer gains platform::setTrustedCertificates, which replaces the system's CA list with a PEM file. The site sets it to certificato() once all ports are known and resets it to an empty string in the destructor, which restores the system list. If startup fails early, the trust is never set, which matches running() being false. This setting is process-wide, so a test that deliberately distrusts the site must put it back itself before its comparisons can fail.

web() now returns the https address. The plain address stays available as webInChiaro() so that a test can point the settings at it and check that the account is never asked for. ftp() keeps meaning a server without TLS, and ftpTls() names the one that offers it. The two log readers, accessiFtp() and richiesteWeb(), go through a small helper, righe. It returns an empty list when the log does not exist yet and drops empty lines, so counting entries before and after a step works on a fresh site.

Elsewhere, the transfer code sets CURLOPT_CAINFO from the trusted file and asks curl for TLS on ftp:// with a fall back only when AUTH is refused. The service code refuses non-https account addresses. The site script itself still needs a look, so that it prints the new port lines, creates the certificate and key, and writes "USER tls" or "USER clear" and "https /path" or "http /path" in the format these readers expect.

The tests should check several things. An upload and a download through ftpTls() log exactly "USER tls" and "PASS tls" after the earlier count. With the certificate not trusted, the transfer fails, no login is logged and the remote file stays missing. With the web address in clear, no request for fra.txt arrives other than over https, and the account stays empty. Switching back to web() then yields the expected user.